The threaded rate test asserts the hour window's current value as well as the minute window's. Within the short run the hour value should only repeat the minute total, so the extra check adds noise without coverage. Keep this test focused on the minute-window total.

Today the test asks cs___RateValues for both the minute-current and hour-current outputs. It guards that less than 59 * 1000 ms has passed since creation, then expects each to equal contributed + admitted. The guard exists because everything since creation stays in the minute window until 59 steps have passed. Before that point no minute shift has happened. So the hour-current value should be the minute-current value plus nothing that was shifted in: the same total, checked twice. The interesting hour-window behaviour after shifts cannot be reached by a run this short. It is probably better pinned by the model-based rate tests, which compute the hour figures from the shift times.

I drop the hourCurrent local and pass nullptr for that output, as the call already does for the other values it ignores. I keep the elapsed-time guard, because the minute assertion still depends on it. The counter equality and the admitted bound of at most 1500 stay unchanged. The test then pins what concurrency can break: the counter matches what was counted, and minute-window totals match what was contributed and admitted.